The main window model and its neighbouring launcher sources follow an inconsistent layout. Some short functions sit on one line with their bodies, others are spread over several lines. Some `for` and `if` statements put their body on the same line, and some don't. Several long lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The sources should follow one consistent formatting style throughout, and nothing about behaviour should change.

In this file several helpers are written as single-line definitions: `IsScrollButton`, `IsItemPart`, `MainModel::LabelCount`, `OnMouseLeave` and `OnNameRollTick`. `PaintMenus` and `ApplyButtonPictures` put `for` and `if` bodies on the same line as the header. One line in `PaintMenus` is well past the usual width. Other functions nearby already open a brace and put the body on its own line, so the file mixes two styles. The same mix shows up in the find, items and scene sources and in the editor dialog. The root cause is that short functions and short control bodies are allowed to collapse onto one line, and that is applied inconsistently.

I want a single rule that a formatter can apply everywhere. Function bodies always go on their own lines. A brace-less `for` or `if` puts its statement on the next line, indented. Long expressions wrap at the column limit. The other option would be to collapse every short body onto one line. That makes `if`/`else` pairs like the ones in `ShowFound` and `TeamContentChanged` harder to read. It also makes a breakpoint on the body impossible. So I expand rather than collapse. I leave braces off single statements where they are absent today: adding them is a separate decision and would widen the change. In the include block, alphabetical ordering moves `main_window_win32.h` after `launcher_dialog_win32.h`. That is just as cosmetic.

There are edge cases in a purely mechanical reformat. A brace-less `if` or `for` must keep exactly one statement in its scope once the body moves to the next line. For example, the loop in `PaintMenus` must still set only `foreColor` per index. The highlight assignment after it must still run once, outside the loop. Comments such as the section banners stay where they are. The conditions themselves, like `highlighted >= 0 && highlighted < 4` and the `b != ChromeButton::Close && b != ChromeButton::Min` test, must come out character for character the same.

No logic changes. The behaviour of the affected functions should be identical, and the existing tests for the main model, scene and find line should pass unchanged. A useful check is that the formatter is idempotent: running it again produces no further edits. It is probably also worth a CI step that fails on unformatted files, so the mix does not creep back in.